On the daily caloric needs form, the Gender and Weight boxes in the calculator frame are too short, so the bottom rows of their controls are clipped. Users should see every option and input in full, the same as on the ideal weight form.

In `buildControls` I place the shared `InputPanel` frames by hand. `freGender` starts at 300 with height 795 and `freWeight` at 300 with height 1065. The ideal weight form now places its option buttons, weight box and age check lower, and gives its frames more height. I think the controls this panel builds for this form also sit lower than these heights allow. I still need to check where `InputPanel` positions them here, because this form does not place the children itself. The fix is to make `freGender` 870 tall and `freWeight` 1170 tall, and to leave their x, y and widths alone.

I am keeping the neighbours fixed rather than moving them. `freHeight` starts at 1200, so Gender now ends at 1170 and there is still a gap. `freAge` starts at 1500, and Weight now ends at 1470, so nothing overlaps. Nothing else needs to move. A layout check should confirm that each frame's last child fits inside the frame and that no sibling frames overlap.